When an indexed policy file has a line that could not be read cleanly, saving writes it back reformatted from the parsed record, so the author's original text is lost. Such lines should be saved exactly as written. The window also needs a way to tell whether the table's indices have gaps, because an eight-field policy file would renumber the policies on load.

Today FormatLine always rebuilds the line from the record. It prefixes the index and a comma to PolicyCsv::FormatPolicyLine, then drops the last character. For a record that loaded with field faults, that output is only what the parser guessed, not what the author wrote. A save followed by a load can then change the file or its meaning. The record already carries fieldFaults and an optional lineAsWritten. When both are present, I write the index, a comma and that stored line. The comment says the non-indexed policy file already saves this way, so the two formats should match. I check that lineAsWritten is set rather than assume it, so a faulted record without the text still gets the formatted path. Clean records keep the old output.

IndicesHaveGaps walks usedIndices, which is probably kept sorted because LoadInto treats back() as the largest. It reports a gap if any entry differs from its position plus one, and an empty table has none. The window probably uses it to decide whether an eight-field save would lose index information. Tests should show that a faulted line saves byte for byte, that a clean record formats as before, and should cover 1..n, a missing middle index, a start above 1, and an empty table.